The simulate command has several gaps. A CIF that holds several data blocks gives a profile for only one crystal. There is no way to get a peak table, and users need a `--peaks` option for it. Without `-o`, the profile is written to TITLE.txt, which can overwrite an observed-data input of that same name. A missing `--out-dir` folder makes every write fail. A crystal with no reflexions in the plotted range quietly gets an empty profile. Observed data lose their error column when resampled. The summary also lists peaks that lie outside the plotted range. Each of these should be fixed, and failures should show up in the exit status.

Today RunSimulateCommand walks the positionals through WithInputFile and calls a free Simulate function for each. That function either reads one crystal through ReadCrystalFile or resamples observed data. Each profile goes out through WriteProfileTo, which opens a CTSProfileFile itself. Crystal patterns are collected so WriteListings can write the reflexion and structure-factor listings at the end. Output naming is done by OutputPath. Without `-o` it returns title + ".txt", and the title is the input's stem. So simulating "scan.txt" as observed data writes straight back over "scan.txt". Nothing checks whether two outputs collide or whether an output is an input. I will switch the default to TITLE-profile.txt. I will also route every path through a run-wide claim object, CRunOutputs, which refuses `-o`, `--reflexions`, `--structure-factors` and `--peaks` values that name an input. It probably also catches two outputs landing on one path.

The state now spans the inputs: the `several` flag, the claimed paths, the kept crystals, and whether any crystal came up empty. Threading all of that through free functions would mean long argument lists, so I am gathering it into a CSimulationRun class. For crystals I call ReadCrystalFiles instead of ReadCrystalFile, so a multi-block CIF gives one pattern per block, titled by block name. The `several` flag for a crystal file becomes true when there are several inputs or the file holds more than one crystal. That way block profiles get distinct names even from a single input.

The new `--peaks` table is written per crystal pattern through WritePeakTable. Its path follows the same scheme as OutputPath. It is `--peaks` itself for one pattern, or the stem plus "-TITLE" when the run kept more than one crystal. Because that count is only known at the end, peak tables are written in WriteTables alongside the listings. I wrap each table in WithInputFile so that one failing table is reported and the others are still written. In that case WriteTables returns false and the exit status turns to failure.

A crystal whose reflexions all fall outside the plot range gets no profile. It is reported with InputFilePrefix and NoReflexionsMessage, is not kept for the tables, and sets m_missed, which forces kExitFailure. PrintSummary now takes StrongestPeaks over ReflexionsInRange, so the summary matches what is plotted. The summary still goes to err when the profile goes to standard output, now judged from the claimed path. The snprintf buffers give way to Formatted, as elsewhere.

For observed data, GridErrors interpolates the errors linearly onto the calculation grid, the same way the values are, with t clamped to [0, 1]. It returns nothing when the error count differs from the point count or there are fewer than two points. It assumes RawPoints is sorted by x, which is worth confirming. WriteProfileOutput replaces WriteProfileTo and takes these errors, with an empty vector for crystals. Before any input is read, CreateOutputFolder makes `--out-dir` with its parents. If that fails, the run reports it and stops with failure.

Tests should pin down several things:
- the TITLE-profile.txt default;
- that `-o` naming an input is refused;
- one profile per block from a two-block CIF, named with block titles;
- `--peaks` naming with one crystal and with several;
- `--peaks -` to standard output;
- creation of a nested `--out-dir`;
- the failure status and message for a crystal with nothing in range;
- interpolated errors in an observed profile;
- a summary that omits out-of-range peaks.